A write or read that changes hundreds of configuration rows is slow. Every row has its font, tool tip and colour set one by one. The name column is sized to its contents by the header, so all rows are measured again whenever the tree resizes or hears of new values. The tree should stay responsive on large updates, and the name column should still fit every bold, marked name.

Today every caller, including MainWindow::addItemRow and setRowValue, has to call ConfigTree::markRow after touching a row. That call writes font, tip and foreground into each column where they differ. The header runs in ResizeToContents mode, so those writes make it remeasure column 0 across the whole tree. I'm moving the look into the rows: each row works out its font, tip, foreground and marker in data() when the view asks for them, so only visible rows pay. The header becomes Fixed, and the tree fits column 0 itself. appendItem widens the column if the new name is wider. Removals and resets trigger a full refit. That refit has to be disconnected in the destructor, because teardown removes the rows.

Every markRow call goes away, including those in the test's add and setValues lambdas. The nameColumnWidth test can no longer use sizeHintForColumn, since the column is no longer sized from its contents. It should compare columnWidth(0) before and after marking, reading, adding and removing rows, and check that the column grows and shrinks in the expected direction. Its existing check that every name fits shown bold beside its marker stays as it is.